When the stored task grouping holds a number above the last known grouping, the Tasks view currently ignores it and lists every task in one "All" group. Such values should group tasks by category instead, while unused values in between still show every task.

Today the Tasks view treats any grouping value it does not recognise as "show everything". A stored value of 12, for instance, gives the same single "[All]" list as 0 or 11. That is the wrong reading for values above the top of the range. Those should fall back to category grouping, which is the layout that value 10 with order 0 produces: Work, Home and the uncategorised group. Values that sit in gaps inside the range should keep the "All" fallback. So I can't apply one blanket default for unknown values. The lookup has to tell "above the last grouping" apart from "not a defined grouping". The simplest way is probably to check the upper bound before the general unknown-value fallback.

In the grouping table test, the case for 12 with order 0 should now expect "[Work] Done Overdue Next week [Home] Done Tomorrow []". Its comment should state both rules. The cases for 0 and 11 still expect every task, so they confirm that the existing mappings and the gap fallback are unchanged. I could add a case for 12 with order 1 to check that order still applies after the fallback, but I'm not sure the code honours order there yet, so I'd need to look before pinning it.